With a gate active, C lexing is slower than it needs to be. The test for whether a 64-byte group might hold a "cmeasure: " marker accepts any ':' after an 'e' or a line end, so ordinary code often drops into line-at-a-time lexing for no reason. Its check for a marker cut at the group's end is also a branchy backward scan that mispredicts often. The trailing partial group of a gated input also misses the fast tail path. I want fewer false alarms and no missed markers, including ones cut at a group edge or read through splices.

Today `mayMatchMarker` collects every ':' in the group and returns true as soon as one follows an 'e', '\n' or '\r'. Otherwise it falls back to `mayEndInPrefix`, which walks back from the group's end looking for a partial "cmeasure". A true answer sends `feedGatedGroup` down the line-at-a-time path, which costs much more than lexing the group whole. So every "type:" or "e:" in ordinary code pays that cost, even though what follows the colon already rules out a marker. The backward scan is data-dependent, and by my own note it mispredicts about 0.8 times per group of headers.

I want to tighten the colon test with masks and avoid any branch on the bytes. The colon must follow an 'e' or a splice end. It must also come before something that could continue the marker: a space, the backslash that begins a splice, or the unknown next group when the colon sits at byte 63. I can OR `m.ends` into both sides, probably because it marks a splice's backslash and newline alike; I need to confirm that in the mask code. Shifting left by one clears bit 0, so a colon at the group's first byte still completes nothing, as before. I also pull the per-byte equality loop into its own helper, since I now need it for both 'e' and ':'.

For the end-of-group check, I only want a cheap path when no splice can hide the prefix. So when the group holds a backslash or CR (`m.ends & ~m.lf` nonzero), I keep `mayEndInPrefix`. Otherwise I load bytes 56 to 63 as a little-endian word and find the last 'c' among them. "cmeasure" holds only one 'c', so a tail that begins the prefix must start there. I then compare the bytes from that 'c' onward against the prefix packed the same way. With no 'c', lead is 0 and the whole word must equal "cmeasure". That case is right: byte 56 then has no 'c', so it can't start the prefix. I need to check that `highestBit` of zero yields 0 as I assume. This needs `Blocks::WIDTH >= 8`, so I assert that. On big-endian machines I simply keep the old scan.

The other half is the tail. `feedC` sends the final partial group through `feedLastBytes` only when there is no gate, so gated input takes some other route; I should check which. I'll let gated input through too. `feedLastBytes` will then hand gated state to a line-at-a-time routine that starts at `start` and always lexes, since those bytes were never tested. That routine is just the loop from `feedGatedGroup`, taking a start offset. It reads `state.gate->classifies` directly instead of a cached local. `feedGatedGroup` calls it with start 0 and its `lexed` flag.

Edge cases to keep in mind are the ones the masks now filter. One is a colon at byte 63 whose space lies in the next group. Another is "cmeasure" ending exactly at byte 63 with its colon starting the next group, which must still be caught by the full-word compare. A third is a prefix cut after only a few bytes. The last is a colon followed by a splice before its space.

Tests should pin down a marker cut after its fourth byte ("cmea" ending the group). They should also cover a marker written as "cmeasure:\" then newline then " allow", which must still allow the next line. And the existing group-edge and splice cases must keep passing. Ideally the gated cases also run with inputs whose length is not a multiple of 64, to exercise the new tail path.